WSL install progress lines that end in a carriage return currently reach the UI with the CR still attached. When the LF that completes that CR arrives in a later read, it produces an extra empty line. Lines ending in CR should be sent at once, without the CR. The LF that follows should add nothing, so the install output shows clean progress text.

Today the block reader passes on a last line that ends in CR as soon as its block ends there, and it keeps the CR. The old test expected `"Progress 50%\r"` for that reason. If the next block then begins with the LF of that CRLF, the reader treats it as an empty finished line. The block reader tests showed this: the CrLfSplitByABlock case expected "L a\r", then "L ", then "R b". The fix is to drop the CR when a line is passed on early. I also have to remember that a line end is pending. When the next read starts with the matching LF, I swallow it. In UTF-16 that LF is two bytes, "\n\0", and a read may split it in half, so I need to decide the encoding per buffer. That means the UTF-16 check has to be callable from outside the decoder.

For the install test, I'll have the second read begin with "\n" and expect "Progress 50%" with no empty event before "Progress 100%". The block reader tests should cover a UTF-16 CRLF split between blocks, an LF whose two bytes arrive in separate reads, and a CR followed by text other than LF. In that last case the text must be kept.